The launcher should sleep when nothing on screen changes instead of drawing continually or on a fixed timer. It must still respond at once to input, finish any fade behind a modal dialog, and be able to focus an item without showing the navigation cursor.

Today `focus_last_item` always calls `SetNavCursorVisible(true)`. That is right for keyboard and pad moves, but wrong when focus is given without a nav action, where a highlighted cursor would appear from nowhere. I'll add a `show_cursor` parameter. It defaults to true, so current callers keep their behaviour. The loop is moving away from "idle after a stretch with no events, then wake every 100 ms". The new model is "draw when an event arrives or what is shown changes". Two kinds of state can change without any event: input events ImGui has queued but spreads over several frames, and the modal dim ratio animating.

I'll expose both through the imx wrapper so that only this layer touches `GImGui` internals. `input_queued` checks `InputEventsQueue.Size > 0`. `modal_fading` is true only while `DimBgRatio` is strictly between 0 and 1, because exactly 0 or 1 means the fade has settled. A test should pin three things. Queued events report true until a frame consumes them. A settled dim ratio reports false. `focus_last_item(false)` moves focus and leaves the nav cursor hidden.